The scan fuzzer checks the scanner's duplicate removal against the engine's own duplicate-removal routine. A fault in that routine shows up on both sides and passes unnoticed. The expected result should come from a plain reading of the rule instead: equal referrers collapse into the first one, which keeps its position and side entries (remainder, landing path, bot flag) and counts every occurrence.

Building the expected result in the engine's list type also makes each run slow, because those lists reserve large huge-page-backed chunks. The fuzzer should stay fast while checking independently.

Today `ReadInMemory` reads the log line by line and checks each line and referrer against reference readings of their rules. It then appends the remainder, referrer, bot flag and landing path into a `WorkingLists`, the engine's own list type. When `settings.bRemoveDupes` is set, the harness runs the engine's `RemoveDuplicates` on that expected copy. It then compares it with the scanner's output using `SameLists`, which matches sizes, bot flags, counts, `hasCounts()` and the three string columns. The weakness is in the dedupe step. Both sides pass through the same routine, so a bug in how duplicates merge, which entry survives, or how counts add up cannot produce a mismatch. The oracle is not independent of the code under test.

There is also a cost. The engine's text lists take memory in 8 MiB chunks backed by huge pages. A run that builds a few short lists spends most of its time clearing those pages, and this harness builds a whole extra `WorkingLists` for the expected side on every input. I could keep `WorkingLists` and write an independent dedupe over it. That would still pay the allocation cost and tie the oracle to the engine's container. Plain `std::vector<std::string>` columns avoid both problems. So I'm introducing a small `Entries` struct with referrer, rest, landing, bot and counts, and `ReadInMemory` returns that.

The dedupe on `Entries` should be the rule written plainly. I walk entries in order and keep a map from referrer to its index in the merged result. The first time a referrer appears, I copy its rest, landing and bot into the merged columns and give it a count of 1. Each later occurrence only increments that count and is otherwise dropped. A transparent `std::less<>` comparator on the map is fine. The edge case that matters is duplicates whose remainder, landing path or bot flag differ: the first one's values must win. This is exactly where an engine bug could hide, and the scanner's output is now checked against it.

The comparison becomes `SameEntries(lists, expected, counted)`, with `counted` set to `settings.bRemoveDupes`. The scanner's lists must report `hasCounts()` exactly when duplicate removal ran. Counts are compared only in that case, because without dedupe `Entries` holds no counts and the scanner's counts are meaningless. Sizes, bot flags and the three string columns are compared element by element as before. `LinksFound` still equals the undeduplicated size of `expected`, because the size is taken before merging.

The call to `CheckListsInStep` on the expected side goes away, since `Entries` is not a `WorkingLists`. Whether `CheckListsInStep` is still applied to the scanner's own lists elsewhere in this harness needs a look; the invariant is worth keeping on the real output. `<map>` is needed for the merge. `LLVMFuzzerInitialize` should call `UsePlainPages()` so the scanner's own `WorkingLists` doesn't hit huge pages either. The other fuzzers that build working lists get the same treatment alongside, through that helper and a reused state.

What the harness should pin down afterward falls into two cases. For any log, with duplicate removal off, the scanner's entries must match the in-memory reading in order with no counts present. With removal on, they must match the first-occurrence merge: each surviving entry keeps its first occurrence's side fields and counts every occurrence, and the counts total the links found. Inputs with repeated referrers that differ in remainder, landing path or bot flag are the interesting ones for the corpus.